Machine settings are read by bare slot numbers, such as Text1(0), Text1(16) and number(1). Site profiles are matched by comparing trimmed strings like "MARIGOLD" or "TALBERT" at each call site. A mistyped index or profile name fails silently and is hard to spot in review. Settings access and profile checks should be named and checked by the compiler across the station code.

In this file the Station constructor's intake hook runs vatIntake_ only when plant_.profile() compares equal to "MARIGOLD". loadSettingsForm sets the scan timer interval from settings.number(1). openPort takes the port name from Text1(0). The same pattern repeats in the status timer, job start, queue runner and plant service. There, Text1(16) is the profile, and other raw indices cover station id, mix level, valves per station and similar slots. Nothing ties a number to its meaning, and a typo in a profile literal never matches and gives no warning.

I'll name each slot through a SettingsField enumeration and have the accessors accept it. Profile checks go through a SiteProfile enum obtained from settings.siteProfile(); PlantService gains siteProfile() beside the existing string profile(). I keep profile() for now because completionStatements still appears to take the string, though the write-back helpers are moving to the enum. Values that are not named profiles probably need to map to an "other" value, and this should be checked. Some indices, such as the loop over Text1(26 + k), stay numeric for now. A test should pin each named field to its old index and confirm that trimmed or whitespace-padded profile text still maps to the right SiteProfile.